When the device sends a large burst, the window freezes. Received bytes can now pile up well beyond the old driver-capped count while the window is busy, and the receive handler then takes all of them at once, so painting and input stall. Received data should be handed on in moderate slices that take turns with the rest of the window. Separately, an error handler told that the device was lost should be able to learn why.

Today HandleRxChar sizes its buffer with std::max(count, kReadBlock). That made sense while the count came from the driver, which can cap what it reports (a pty says at most 4095): taking at least a 64 KiB block collected whatever was really waiting. Now the device reads into its own input queue, which is never smaller than 16 MiB, and pendingInput reports that queue's size. The max therefore turns into "everything", so one event can allocate and push megabytes through every link while the window cannot repaint. I want std::min instead. Each event then hands on at most kReadBlock bytes, and the rest waits for the next event. I still need to check that the event side re-signals while the queue is non-empty, or leftover bytes could sit unread. I will also add a comment on kReadBlock so it says the block is bounded on purpose.

In ThreadEnded I record the error in m_lostError before closing and reporting. That way an OnError handler told of ceIO can read the reason through the new accessor. The flood test should check that every message arrives when the queue is large enough. With the default queue, it should check that dropped bytes are counted and the user is told once.